The end-to-end test sources are not formatted consistently. Some calls break early, while others run past the column limit. Bring the tests, including the HiDpi mirrored-picture check, in line with the project's formatter so a format check passes cleanly and future diffs carry only real changes.

In the HiDpi test, the `ASSERT_TRUE(WaitForClientPixels(...))` for the mirrored picture is hand-wrapped after `pictureY`, with `Blocks(MirroredLeftToRight(picture))` aligned under the opening parenthesis. The other e2e tests have the same kind of drift. Some calls are wrapped early in the same way. Others have over-long lines, such as the `Drag` calls and the maximised `WaitForFrame` check in the window-manager test. So the files probably were not formatted with the current settings.

I'd rather re-run the formatter over every test file than touch lines by hand. Hand edits would just drift again. With the wider limit, the formatter breaks right after `ASSERT_TRUE(` and keeps the whole `WaitForClientPixels` call on one continuation line. The message, coordinates and expected image must stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The suite should build and pass as before, and a format check over the test directory should report nothing.